The fuzz target that checks logged rows against the same rows applied one call at a time never reaches the path that applies a log working ahead. It uses only sixteen ids, so the id index always counts as cached. That path should be fuzzed too, so a divergence there shows up as a mismatch.

The target decodes the input two bytes at a time and builds two GraphDiffs. In one, rows go to the log and are applied later by EdgeStore::put_rows. In the other, each call is followed by a read, so it applies at once through put_row. At every read the two must serialize to the same bytes. With only sixteen ids the index stays tiny. EdgeStore::index_cached() today compares the bucket count against a fixed 4096, so put_rows always takes the cached branch, and the working-ahead code goes untested. Growing the id space inside the fuzzer would change the op encoding and slow every input. Instead I am moving the threshold into a test-hook variable in fast_path_count.h, kovra::cached_buckets, with kCachedBuckets as its normal value, and the edge store reads it there.

In the fuzzer, under KOVRA_TEST_HOOKS, I set the threshold from the input's parity. Odd length sets it to zero, so logs are applied working ahead; even length restores kCachedBuckets. The loop reads pairs while i + 1 < size, so the odd trailing byte is never an op, and parity costs nothing in decoding. I set the value on every input, not only odd ones, because the global outlives a single run and would otherwise leak into the next input. An empty input is even, so it keeps the default. Builds without the hooks are unchanged. The existing per-read comparison, same_or_abort, is the check that pins the new path down. I also update the header comment to say that test builds lower the threshold.